The sequence that drops a forked child to nobody (clear supplementary groups, then set gid and uid to 65534) is written out twice: once where programs are launched and again in the test helper that runs a body as nobody. They must not drift apart, so there should be one shared definition.

Today the forked child in the launcher checks options.who == RunAs::Nobody and then runs setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody) inline, taking errno on the first failure. The test helper NobodyProcess repeats the same chain with its own kNobody constant and its own <grp.h> include, and exits 126 if the chain fails. If either copy changes, the test no longer matches what production does. I will pull the chain into a function, become_nobody(), that returns 0 or errno. It lives outside the anonymous namespace and is declared in the header next to RunAs, so the test helper can call it. That lets me delete the helper's copy of the constant and its include.

The function runs after fork and before execve, so it may only use async-signal-safe calls. Plain syscalls and errno meet that rule, and the header comment should say so. The order matters: groups and gid have to change before uid, because once uid is dropped the process can no longer change the others. The existing NobodyProcess tests will exercise this path through the shared function, so they are what covers it.